Each Win32 window in the program writes its own class registration, window creation, destruction and static window procedure. The hidden blocker main window and the hash worker's answer window repeat this boilerplate and differ slightly in how they attach the owning object and guard against exceptions. Both should use one shared window mechanism, so that window handling is consistent and new windows are cheap to add.

Today HashWorker registers its "CorvaneHashAnswers" class on its own, ignoring a failed second registration. It creates a message-only window, stores `this` in GWLP_USERDATA and destroys the window by hand in its destructor. Its static WindowProc reads the pointer back and wraps the answer callback in try/catch. MainWindow in the blocker does almost the same with RegisterClassExW and CreateWindowExW, and needs an HINSTANCE passed in. I want both to derive from a common CRTP base, WindowBase, in base/win/window_base.h. Each class then supplies ClassName and ClassStyle, creates its window through CreateWindowOf, and overrides HandleMessage, falling back to WindowBase::HandleMessage. For HashWorker I inherit privately and make the base a friend, so the window stays an implementation detail. An owned window member seems possible too, but the worker itself receiving the messages matches the code as it is.

Some edge cases need care. The base must catch exceptions around HandleMessage, because I drop the local try/catch. The Result must still be taken into a unique_ptr before the callback runs. The destructor still drains undelivered kAnswerMessage posts. The base's destruction of the window has to come after the worker thread joins, which holds because base destructors run last. Run reads Hwnd() from the worker thread. That is fine because the window is made before the thread starts and goes only after it ends. RunBlocker loses its HINSTANCE parameter, so its callers need updating. Tests should pin down that answers still reach the callback, that a throwing callback neither crashes nor leaks, and that two workers can coexist under the same class.